The serial link fault tests are hard to read. Most steps say what they mean through inline lambdas over the fake line's raw state: "wait until reads is at least 1", "set readError", "wait until devicesOpen is 0". One wait exists only as a fixture helper, so the standalone teardown test cannot use it. The parameter tables for line events and write outcomes are also broken up by the formatter, with one field per line, so they no longer read as rows. I want each step to say plainly what it does, and I want the tables to look like tables. The test cases must keep their names and their expectations.

Besides `Receive`, the fault tests today drive and observe FakeLine in three ways: `Change` with a lambda that mutates `LineState`, `WaitUntil` with a predicate lambda, and `State()` followed by a field read. The fixture `SerialLinkFaultTest` adds one named wrapper, `ReaderWaiting()`, which waits for `reads >= 1`. Every other wait is spelled out at its call site. "The device has been closed" appears twice, once in the fixture test and once in the `SerialLinkTeardown` test. The second copy is wrapped across two lines. The reader has to decode each predicate to learn what the test is waiting for.

The better home for these intents is FakeLine itself, not the fixture. `SerialLinkTeardown.WaitsBoundedForAReaderStillInItsFatalPath` is a plain `TEST` that holds its line through `parts->line`, so a fixture method like `ReaderWaiting` can never reach it. I will give FakeLine small named operations built on the `Change` and `WaitUntil` it already has. These cover failing reads with a given error, holding writes, waiting for a number of reads or writes, waiting until the device is closed, and reading back what was written. A matching wait on the written size also belongs with them. Then `ReaderWaiting` goes away, and each call site reads as one intent. Clearing the read error becomes a call that fails reads with 0. That matches how `readError = 0` works today.

There is one difference to check. The write wait in `TypedCharactersAreRefusedWithoutAWriterAndReportedWh…` currently asks for `writes == 1`, and the named wait will ask for at least the count. Writes are held there, so the writer is stuck in its first write. New characters only go onto the queue, which `kMaxWriterPackets` bounds. The count should stay at 1 while the test waits, so `>=` probably passes and fails in the same cases. The read waits already use `>=`, so nothing changes for them. `Written()` returns the same `written` field that `State().written` returns, so the empty-output check after `ClosePort` keeps its meaning.

Some uses stay as they are on purpose. `LineEventTest` sets `inputQueued` and `lines` through `Change` with row data. `SlowStopTest` sets `ignoreStop`. `WriteOutcomeTest` reads `devicesOpen` through `State()` to compare against 0 or 1. Each of these is a one-off, so a named helper would add surface without making the test clearer. Other test files that use FakeLine probably repeat the same lambdas and need a look, but I will not force them over in this pass.

For the tables, the formatter splits each `LineEventRow` and `WriteRow` so that name, counters, expected strings and the fatal flag land on separate lines. I could accept that layout, or add per-row factory functions to shorten the rows. Factories would hide the data behind names, and the point of a table is to show the data. So I will fence the two `INSTANTIATE_TEST_SUITE_P` blocks with clang-format off and on comments and lay out one row per line. A row moves onto a continuation line only where it is too long, as in "Frame", "ParityAndOverrun" and "Aborted". The name-generator lambda `[](const auto& row) { return row.param.name; }` stays, so the generated test names do not change.

No behaviour of the link changes, so there is nothing new to pin down. What matters is that every case still runs under the same name and still passes with the same expected strings. Those strings include "EVENT: ERR \n", "Write aborted\r\n", "WriteFile (in Writer)" and the "Error 5: ReadFile in ReaderAndStatusProc.\n\r" prefix. I also want the reader-first-look and device-closed waits to keep ordering the assertions that follow them. That should hold because the new waits test the same predicates with the same timeout.